The control sources no longer match the project's formatting rules. One-line function bodies such as Button::repeats and Button::press stay on a single line, and several statements run past the narrower column limit we now want. The results are long horizontal lines, diffs that don't line up across files, and a formatter check that would flag these files. Reformat the button code and its sibling control and dialog files to the current style. Behaviour must not change at all, so the next real edits show only meaningful differences.

Today Button keeps short members like repeats() and press() on one line with their braces. Several statements are also wide single lines: the hit test in handle_message that builds a rect from m_rect and checks point_of(message), the offset content rect in paint, the DrawCentredImage call for the icon-beside-text layout, the icon_area initializer, and the icon loading ternary in set_property. Each of these is longer than the limit we want, and the short bodies break the rule that every function body gets its own lines.

I don't need to change any logic, only layout. I'll let the formatter decide the wrapping rather than hand-placing breaks, so the result is reproducible. Hand edits would drift the next time someone runs the tool. Where the formatter chooses to break after an assignment's equals sign, as with inside and content, I accept that. Where it splits a ternary onto its own lines, as with m_icon, I accept that too. It is uglier in places but stable.

The same style applies well beyond Button. The list box code has now_ms, record_count, the geometry lambdas and the heading lambda's parameters. The Control base has its destructor, wants_key, has_focus, can_take_focus, the init-statement if in post, and the offset ternaries in set_property. Prompt::paint has its fill_rect call, and the message box code has its layout_text call. All of these need the same pass so the codebase is uniform. One notable effect is that the ControlFlags table in the control code gets bin-packed onto two lines instead of one entry per line. I'll probably keep that as the formatter emits it. It is a table, though, so I should check whether a trailing-comma or guard comment would be preferable to preserve readability.

The edge cases are places where reformatting could accidentally alter meaning. Comments need to stay attached to the right code, for example the "Icon above, text below." note in paint and the toolbar comment in Control::post. Multi-line conditions must keep their operator grouping. In can_take_focus the && chain only moves a break point, and the ternaries keep the same operands. Any macro or string literal split would be a concern, but none of the touched statements contain them.

For verification, the build should produce identical behaviour, and the existing tests for buttons, list boxes and controls should pass unchanged. A formatter dry-run over these files should report nothing left to change. That check is what should pin the style going forward, so later edits don't reintroduce single-line bodies or over-long lines.